The rectangle overlap test is copied as a free helper into more than one painting file: the form painter and the control-collection code. Copies like this can drift apart. I want one shared overlap check on the rectangle type that every caller uses, so they all agree on what "overlapping" means, including at touching edges.

Right now this painting file defines its own free function, Intersects(a, b). It compares left/right and top/bottom with strict less-than, so rectangles that only share an edge don't count as overlapping. PaintForm uses it to decide whether to draw the focus rectangle around the focused control. The collection code that builds the list of drawn controls has an identical private copy. If someone later "fixes" one copy to count touching edges, the focus mark and the drawn set would disagree.

I'll make it a member of Rect, next to Contains, and keep the same strict comparisons. Its comment will say that touching edges don't count. Then I'll remove both free copies and call r.Intersects(area) and place.Intersects(area). A member function fits better than a shared free helper in some header, because Rect already owns Contains. Behaviour doesn't change. A test should pin down three cases: overlap by one pixel, edges touching on each side (false), and a rectangle fully inside another. Any other copies elsewhere in the project still need a search.